The listing-names builder takes the whole game context just to read the talk code, the data code, the base records file and the base battle file. That ties the listings to the context's flat layout, which is being split into separate configuration, records and events pieces. The listing names should depend only on the pieces they actually read, so they can be built and tested without a full context.

Today the ListingNames constructor takes a GameContext and reads ctx.talkcode, ctx.datacode, ctx.BaseRFile and ctx.BaseWarFile. From these it fills m_itemNames for each category from 1 up to kListedCategories that the base records file has. It fills m_warNames from every war record in the base battle file. The context is being split into a GameConfig, which holds run settings such as talkcode and datacode under run, a RecordsState holding BaseRFile, and an EventsState holding BaseWarFile. ReadRSlot, loadBaseRFile and scriptEnvironmentFrom already take those parts separately. I'll follow the same shape: pass config, records and events as three references and read config.run.talkcode, config.run.datacode, records.BaseRFile and events.BaseWarFile. I could pass the split GameContext and reach into its members, but then the class still depends on the whole context, and the other helpers have set the pattern of narrower parameters.

The loop bounds and the name lookups stay exactly as they are, including the check against Rtype.size(). Only the source of the data changes. The header needs the new includes in place of gamecontext.h, and every caller that builds ListingNames has to pass the three parts. Those callers probably include the demo references code, and I still need to check the rest. A test should build ListingNames from a loaded config, records and events. It should check that item and war names match RItemNameOf and warBattleName for the same data code.